Today every real-stack test in a test program shares one demo stack. Because a stack can be held by only one test process at a time, all of the program's tests on the shared stack run one after another, even tests from unrelated source files. On a busy machine that makes the real-stack suite slow. Split the sharing by source file instead: the tests of one file share a stack, and tests from different files get separate stacks that can run side by side. Each file's stack should be removed once that file's tests are finished.

Today `LHDemoStack::shared()` returns one function-local static built with `SharedTag`. Its folder comes from `sharedFolder()`, which is named after the test program's file name and a short hash of its path. Every `LHSharedDemoStackTest` binds `m_stack` to that one object. CTest runs each test in its own process, and the stack is held under a lock, so every shared-stack test in the program waits for every other one. The header comment also says tests are serialised per program. The root of the bottleneck is that the program is the unit of sharing. I want the unit to be a pool named after the source file that defines the test.

The test's own fixture can tell which file it comes from: gtest's `current_test_info()->file()` gives the file path, and its base name without extension becomes the pool. I add `currentPool()`, which returns an empty string when no test is running. I also make `shared(pool)` keep a map of lazily made stacks, each living until the program ends, like the single static does now. The constructor takes the pool, and `sharedFolder(pool)` adds a sanitised pool name to the folder. The pool is a file name and could contain characters that do not belong in a path, so I move the existing character filter into a small `plainName` helper and use it for both parts. I could have had each test pass its pool explicitly. Deriving it in the fixture keeps every existing test source unchanged. The header comment says each pool's stack runs on ports of its own; that is not settled by this naming change and still needs a check in how a stack picks its ports.

Clean-up changes too. `removeShared` now takes the pool, and the test `main` takes the pool as a second argument, so it accepts `argc == 3` instead of 2. The CTest wiring has to register one clean-up per pool and serialise only within a pool. The header points to `cmake/NorbaRealStackTests.cmake.in` for that, and it needs writing to match. Pools now run side by side, so any test that changes process-wide settings has to put them back afterwards. For example, the paths test should restore the run's own hosts path rather than clear it.

Edge cases: `currentPool()` returning an empty string outside a test would still give a folder that ends in "-". That is harmless, but a test must not reach it. Two files with the same base name in different folders would share a pool; that is acceptable, since they are serialised correctly either way. For tests I would check that two files' fixtures land in different folders, that one file's tests land in the same folder, and that removing one pool leaves the others untouched.